Tests of the plot widget cannot simulate the user pressing Escape during a drawing. The widget reads the physical keyboard directly, so interruption behaviour can't be exercised deterministically. Tests need a way to control what the Escape check reports, while normal use keeps reading the keyboard.

Today EscapePressed reports true when escapeSeen_ is set or EscapeKeyDown says the key is down, then clears escapeSeen_. The keyboard read ties the result to real hardware state, so a test cannot make a drawing see Escape at a chosen moment. The widget already lets tests swap the confirmation dialog through setInterruptQuestion with a stored std::function. The same seam for the key check is the natural fit: a setter that stores an optional std::function<bool()> member next to ask_, consulted first in EscapePressed.

When the probe is set, EscapePressed returns its result right away. That skips both EscapeKeyDown and the reset of escapeSeen_, so a test that installs a probe owns the answer completely. When the probe is empty, the existing path is unchanged. A test should install a probe that returns true on a chosen call. Combined with setInterruptQuestion, it should then check that the drawing stops or goes on depending on the answer, for example via frames() and lastFrame().